The churn benchmark says how much of a core the connection watch costs beyond its periodic refresh, and for both churn variants it subtracts the idle run. When churn closes with FIN, every closed connection leaves a TIME_WAIT row for 60 s. The refresh then scans a much larger table, so the FIN figure charges the refresh's own cost to the churn handling and overstates it. The FIN figure should be measured against a baseline that refreshes a table of that size. The benchmark should also fail if that baseline run fails.

Today main runs Watch three times: idle with Churn::None, reset churn, and FIN churn. It then prints one summary line per churn run, always subtracting Percent(idle). For resets that is fair, because a reset close leaves no row behind. FIN closes are different. Each connection sits in TIME_WAIT for 60 s, and during the FIN run the table the refresh takes every 2 s grows to 10,000 rows. So the FIN number mixes two costs: the watch reacting to churn, and a refresh scanning a larger table. Subtracting the idle baseline does not separate them.

I considered synthesising a large table for the idle run, but the simplest honest baseline is another Churn::None watch started right after the FIN run. It refreshes FIN's leftover rows as they expire. That makes it a slight underestimate, because the table shrinks over the run, and I'll say so in the comment. The summary loop then needs a per-result baseline, so I'll pair each run with its base and a label naming where the baseline came from: the idle run for resets, the run after FIN for FIN closes. The line should say "refresh alone" instead of "idle". The exit code must also include left.ok. The new run needs its own Describe line and an fflush before it, matching the existing output pattern.